Every data-driven window test repeats the same column declarations in its _data function and the same QFETCH block before calling runRow. This copied boilerplate is noisy and easy to get out of step. Each table should be declared and run in a single line, whether or not it carries its own menu-item column.

Right now outputs_data declares six columns by hand (item, steps, script, transcript, panel, shown), and outputs fetches all six before calling runRow. Other window tests, such as the SAA1064 and PCA8550 ones, declare the same columns minus item and pass a fixed menu item instead. So the same five or six lines are copied in every suite, and any change to the row shape would have to be made in all of them. I put the column setup in a shared helper with a flag that drops the item column. I also add a WindowRig method that reads the current row and calls runRow.

The tricky part is the item. QFETCH declares a local of fixed type and fails on a missing column, so I can't use it conditionally. When no fixed item is given, I read "item" through QTest::qData directly. An empty fixedItem means "take it from the table", which works because no real menu item is empty. Column order and types must stay exactly as before so the existing newRow streams still match. Each row's outcome should stay the same after the change.